Series can now be written as PNG pictures as well as BMP, but the step that finds a numbered picture series in a folder to make a movie still only recognises ".bmp" files. A folder of PNG frames is treated as holding no series, so those pictures cannot become a movie. PNG series should be found, counted and framed just like BMP ones. When one series in a folder has both BMP and PNG pictures, the user should get a clear message asking them to keep only one kind, not a movie with silently missing frames.

Today a name counts as a numbered picture only if it ends in ".bmp" after a stem with at least `MinimumDigits` trailing digits. `ListPictureSeries` sorts the matching names, takes the first one, and removes the extension length plus four digits to get the prefix. It then counts every name that `BelongsToSeries` that prefix, and `FramePicturePath` builds frame n through `PictureFileName`, which always yields a BMP name. The extension is a fixed constant in three places: the test, the stem length and the prefix arithmetic. That is why PNG output never shows up as a series.

".bmp" and ".png" are both four characters, so I can replace the constant string with one length and a small helper that returns the matching extension, or an empty view when the name is too short or ends in neither. `IsNumberedPictureName`, `BelongsToSeries` and the prefix computation keep their arithmetic and only use the shared length. The match stays case-sensitive, as it is now, so ".PNG" is still ignored. A name made only of an extension, four characters long, gives an empty result because of the `<=` check.

The series also has to remember its kind. I record the first picture's extension in a new `extension` field of `PictureSeries`, and `FramePicturePath` takes that extension and builds the name with `NumberedFileName`. Every caller of `FramePicturePath` then has to pass `series.extension`. The header with `PictureSeries` needs the field, and I still need to check that `NumberedFileName` takes a C string the way I call it.

The harder part is a folder where one prefix has both kinds, for example after a user writes a series again in the other format. I could count only the pictures of the first picture's kind. But frames are looked up by number with a single extension, so any number that exists only in the other kind would become a missing frame. Sorting also makes the chosen kind arbitrary: "0001.bmp" sorts before "0001.png". So I count same-kind and other-kind members of the series in one pass. If any other-kind member exists, I return `InvalidInput`, naming the folder and prefix and telling the user to move the pictures of the other kind elsewhere. Pictures with a different prefix are not part of the series and do not cause this error. When the kinds are not mixed, `series.count` is simply the same-kind tally, which for a BMP-only folder equals the old `count_if`.

While I am here, the two identical "cannot be read" `IoError` messages move into one helper so the text cannot drift. The message stays the same.

Tests should check these cases. A PNG-only folder gives the right first picture, base path, count and ".png" extension, and `FramePicturePath` rebuilds its names. A BMP-only folder behaves as before and reports ".bmp". A mixed series fails with `InvalidInput` and its message names the other kind ("PNG" when the first picture is BMP). A PNG file with a different prefix beside a BMP series is accepted. `IsNumberedPictureName` accepts "x0001.png", and still rejects bare ".png" and names with fewer than four digits.